The random API walk over the sound engine still steers around five engine faults: posting from a callback into a full command ring, ClearBanks returning before its banks end, take-away calls made from callbacks, a modulator used after its bank went, and waited LoadBank starving under a posting flood. Those faults are now mended in the engine, so the walk should stop avoiding them. It should post from callbacks during floods, make take-away calls from callbacks, use modulators in its banks, free memory images right after ClearBanks, and run waited bank calls alongside floods. That way any regression shows up again.

The walk carries a KnownFaults struct of five constexpr switches, all true. Each one leaves out the path that reaches a fault. The comment on the struct says a switch goes once its mend is in. With the engine fixes landing, every switch has reached that point. So I am removing the struct as a whole, not just flipping its values to false. Keeping dead false branches would leave two versions of each path for no reason, and it would suggest that something is still pending.

Each switch shapes a different spot, and each needs its own undoing. BankText skips the lfo modulator "Wobble" and the rtpc that ties Wobbly's volume to it. Now it always emits both around the Wobbly sound. FromCallback returns early while floods_ is non-zero, and it draws only from the first 16 cases. Now it returns only on stop_ and draws from all 21, so cases 16 to 20, the take-away calls, become reachable from callbacks. I also drop the KnownFaults mention from the "Calls that take something away" comment. In the ClearBanks case of BankCalls, the lent image no longer goes into kept_ under keptLock_. It is handed to GiveBack straight away, because ClearBanks is now expected to return only after its banks have ended.

The flood machinery has the most plumbing. Flood takes floodLock_ whole around its fence LoadBank, then holds it shared for the flood. It bumps floods_ and spins until callbackCalls_ reaches zero, failing after kDeadline. MemoryBank and BankCalls take floodLock_ whole so that no waited bank call overlaps a flood. Once starvation and the callback recursion are fixed, all of that goes. Flood just loads WalkF.bnk under Watched and posts kRingBytes / 32 events. Callbacks are free to post into the full ring, and other threads' waited bank calls carry on. With that, floods_, floodLock_ and the <shared_mutex> include have no users left, so I remove them. I'll also reword the kRingBytes comment so it no longer points at the switch.

Some things stay on purpose. callbackCalls_ and the Entered guard in FromCallback still count callback calls. Whether anything besides the removed Flood wait still reads that counter needs a look; if nothing does, it could go later. keptLock_ and kept_ stay declared. I should check whether any other path still pushes images into kept_, or whether they are now dead as well.

The edge cases are exactly the ones the switches hid. A callback posting into a full ring must no longer recurse until the stack runs out. ClearBanks followed at once by GiveBack, which frees or overwrites the image, must not leave the audio thread reading freed memory. UnsetMedia, UnloadBank, ClearBanks, StopAll and object removal from inside a callback must not act on the frame in progress. The Wobble modulator instance must not call into its modulator once its bank is unloaded. A waited LoadBank running while several threads flood must still return within the Watched deadline.

The walk itself is the test. Across seeds it should pass with the engine fixes in place. Reverting any single fix should make it fail again, by crash, sanitizer report or Watched timeout. That is the property worth checking before relying on it. I don't add a separate test per fault; the walk reaching these paths at random is the point.